When the program is closing while device recognition is running, the run still goes on to talk to the device after it has been asked to stop. It then reports the device as recognised, filled in with the companion's default values. A run that has been told to stop should send nothing more to the device. If the device was never actually read, it must not be reported or marked as recognised, and the end should still come after the settle pause alone. The tests should hold this behaviour in place, and the recognition test setup must keep working with how the host's device is edited now.

Today the end-of-program test for a missing companion says plainly that "the device is still read". The companion's open fails, and the run sits in its settle pause under a held clock. StopDeviceRunsAtSafePoints() asks it to stop. Once released, the run skips the companion wait but still queries the device. The test then expects a single RECOGNITION_RECOGNIZED result and m_deviceVersion02.m_major of 1, "the companion's default". So a stopped run ends up presenting values it never read as a recognised device. That is the behaviour I want gone.

The cause is that nothing on the exchange path looks at the stop request. I am making Exchange refuse to write once BoundRunStopRequested() is true. I am also moving the workers' pauses onto a stoppable wait (WorkerWait, OpenDeviceUnlessStopped), so a stop cuts the sleeps short. A single check at the exchange catches every later request in one place. Checking only at chosen points in the recognition run would leave other queries still going out. With no answer read, the run naturally reports RECOGNITION_NOTHING_FOUND and leaves m_deviceRecognized FALSE.

In the test I record m_device->Received().size() while the clock is still held and the run is paused, just before the stop. After the run ends, the count must be unchanged, with the message "nothing asked after the stop". The result list must be exactly RECOGNITION_NOTHING_FOUND, and the host's device must not be marked recognised. The run must still drop out of DeviceRunsInProgress(). The comment above the test needs rewording to match.

The fixture's EnterRecognitionPage currently takes a plain reference from m_main.DeviceForRun() and edits it in place. The host now receives a run's results through DeviceFoundByRun, which copies the found device back, handles included on request. So I suspect a long-lived reference is no longer how the device should be touched. I am putting the reset, the sub-page clearing, the status word and the model defaults inside a scoped DeviceEdit block that closes before PageShown. That way the edit is finished before the page and any run read the device; what DeviceEdit guarantees beyond that still needs a look. Elsewhere, the firmware update's flashing test now measures with ticks instead of counted sleeps, since stoppable waits change how sleeps are counted. Its expected failure text becomes GetTextCannotUpdateFirmware with an empty detail.